Choosing a default name for a new device ("Терминал №1", "Терминал №2", …) is slow today. Every candidate number is compared against every device's name, so the cost grows with the square of the list's size. The result must not change. Numbering still starts at 1 and takes the first free number, in any letter case. Near misses such as "Терминал №01" do not take a number, and the name of the device being renamed does not count. The prefix still follows the current model. Renames, removals and devices read from a document must keep the list's knowledge of which names are taken correct.

Today `TDevicesList::NewDeviceName` builds a vector of every device name that is not the same as `excluded`. It then tries numbers from 1 up to `kMaxNameNumber`, comparing each candidate with every taken name through `config::SameName`. Each default name scans the whole list again for every number. This is probably what makes adding devices to a large list slow.

I want the list to keep its own index of names, keyed by device address, so the first free number can be found without rescanning. That only works if the list hears about every rename. While `DeviceName` is a public field, any code can assign it behind the list's back. So the name becomes readable through `DeviceName()` and writable only through `SetDeviceName`, which reports back through `DeviceRenamed`. Rebuilding the index on every call would avoid touching the item class, but it would bring back the same full scan. When a device is extracted, `Notify` drops its entry, using only the address because the item may be half destroyed.

Devices built from a document need care. Giving such a device a default name at creation would use up a number that the document's own name replaces a moment later. Naming is therefore deferred while the document is read, and a device that ends up unnamed is named afterwards. `NewDeviceName` stops being const because it consults the index. Every reader of `DeviceName` in the project has to move to the accessor, and every writer to the setter. That includes `SelectDevice`, `FindByName` and `SetCurrentDeviceName`, and it still needs a sweep for anything else.

In this model test only the reads change. It still checks the name after opening a device, reopening it under a new name, inserting, and removing, and after a failing document leaves the first device untouched. The list tests should compare the indexed answer with a plain reference scan across these cases: gaps, mixed letter case, near misses, an excluded name with and without a number, and the same name held by two devices.